The tap-and-hold table menu offers Undo/Redo, Restart deal and the Deal number dialog, but no way to switch between the handheld, beginner and expert opponents, ask for a hint, or ask "Why?". On a touch device without keys, these are out of reach. They should be reachable from this menu.

ShowTableMenu builds the popup from a fixed run of items: a separator, Restart deal (enabled only when CurrentDeal reports a deal), then the Deal number item. Nothing in it touches the opponent, so choosing one, the hint and "Why?" stay on keys only. Rather than growing this function with radio-style items and opponent state, I'll call one helper from the opponent menu module right after the Deal number item. That module owns the item list and their states. runCommand's default branch hands unknown ids to RunOpponentCommand, so the menu items and their commands sit in one place. ChooseOpponent ignores kinds outside OPPONENT_HANDHELD..OPPONENT_EXPERT, clears lastDecision and stores the choice.

The new IDM_OPPONENT_* ids, IDM_HINT, IDM_WHY and the IDS_MENU_* strings need resource entries. The old handheld "Why?" string gives way to one that names the rule used, plus one for "nothing yet". The helper probably needs a separator of its own. A test should open the menu and check that the three opponents, Hint and Why appear after Deal number. It should also check that picking an opponent changes and stores it, and that an id outside the range is rejected.